When an end-member's sd(H) in the end-member file is exactly 99, meaning its enthalpy is left free in the fit, the rewritten end-member file keeps the original H as read and 99 as its sd, not the refined H. The next fit then starts from stale values. Free enthalpies should be written back as the refined H with a free marker, and measured (calorimetric) enthalpies should stay exactly as read.

In writeemfile, each end-member's enthalpy line takes one of two forms. If e.sdhread is strictly greater than freesd, it writes the refined r[sH] followed by "100". Otherwise it writes e.hread and e.sdhread as read. The file's convention is that an sd of 99 leaves H free, but the strict comparison sends an sd of exactly 99 down the calorimetry branch. So a free end-member loses its refinement when the file is rewritten. I take freesd to be that 99 threshold, which the new test assumes. The fix is to make the comparison inclusive, so that an sd of 99 or above counts as free. I would rather not change freesd itself, because it is probably used in other places to decide which enthalpies are free.

The test sits in the labels test of the writers. It builds two plain end-members. The first has hread -900, sd 99 and a refined row[sH] of -905.5. The second has hread -800, sd 0.5 and row -801. It sets emsuffix to "t", writes the file, reads ds-emt-i.txt, and checks the exact formatted lines: -905.50 with 100 for the free one, and -800.00 with 0.50 for the calorimetric one. The second check confirms that a fixed H is written as read and not as its refined row value.